When a robot session closes while the board keeps answering "busy" to a status poll, the close waits as long as the board stays busy. The link also pops its own "Board Busy Time Out!" box, while the session wants to explain that give-up itself and say what to do. The session needs a way to stop the poll cleanly and to silence that box.

Today the constructor clears the per-channel arrays and sets reopenBoxes, but nothing else governs the busy give-up. settleGood re-asks command 58 while statusRewind is set, up to statusRepollLimit. On give-up it always shows "Error - 005". So a session destructor waiting for an empty queue can hang on a busy board. I am adding two members: a statusPollEnding array, set by a new endStatusPoll, that tells settleGood to clear statusRewind and statusRepolls after the answer arrives; and a busyTimeoutBoxes flag that guards the message box.

This constructor must set busyTimeoutBoxes to true, so the old behaviour stays the default, and memset statusPollEnding to zero, like its neighbours. The session then turns the box off in init. Each place that starts a poll (pollBoardStatus, stepPoseWait, stepDownload) resets statusPollEnding, so a new poll is asked to its end. A test should check that after endStatusPoll the queue empties once the board answers, with statusWaitEnded left unset, and that with the flag false no box appears.